The ringing defaults for an apartment (2 rings, tone 3, loud, open information on) appear only as a bare literal inside the ringing-grid clear. The change-for-all-apartments dialog also needs to offer exactly these values first. Give them one named, shared definition so the two cannot drift apart.

Today clearRingingGrid writes the literal {2, 3, 2, 1} into every apartment's entry, and ringing_ is declared as a raw std::array<std::array<int, 4>, 256>. Nothing ties the meaning of those four numbers to the RingingColumn order. The change dialog for all apartments should start from the same values that clearing gives. If it copied the literal, the two would probably drift apart. So I name the per-apartment row type RingingValues, indexed by RingingColumn, and put an inline constexpr kRingingDefaults in the header. I comment what each value means: 2 rings, tone 3, loud as 2, open information on as 1.

clearRingingGrid then assigns kRingingDefaults, and ringing_ uses the alias. The storage layout stays the same, so nothing that reads or writes the image is affected. The dialog side still needs a look, so that it reads its first offer from the constant. A test can check that after clearing, each apartment's ringing values equal kRingingDefaults column by column.